Reading a save slot's header currently requires constructing a full SaveSlots object, which means supplying a host and a trace even when only the bytes on disk matter. Tests that just check a slot's header end up stubbing an entire game host. Header reading should work from the save folder alone.

Right now SaveSlots::ReadSlotHeader is a member function, but the only data member it touches is folder_. It validates the slot, opens the slot file through SaveDataFile, reads header.bytes, and clears the header on failure. Both the screen test fixture and the save test fixture want a slot's header, so each declares a NoHost subclass of SaveSlotHost with every override stubbed, plus a Trace, just to build a SaveSlots that is used once. That boilerplate exists only because the function is tied to the object.

I'll turn the body into a free function that takes the save folder path, and keep ReadSlotHeader as an inline wrapper that passes folder_. Existing callers keep the same behaviour that way. ValidSlot and SlotFileName must now be reached through SaveSlots::, so they probably need to be static; that still needs a check. The free function keeps the existing contract: it returns false with the header zeroed for an invalid slot or a short read. Both fixtures then drop their stubs. Tests should still read real headers correctly and get a cleared header for a missing slot.